Credentials that a request supplies in answer to an authentication challenge are not guaranteed to be forgotten once that request ends. A later request to the same protected page without credentials should still get a 401. If it doesn't, a challenge answered once would silently authorize unrelated conversions that follow. The test suite should cover this case.

The existing test, CredentialsOfOneRequestDoNotLetTheNextOneIn, already checks two things. A request without credentials to /auth/page gets a 401, and credentials embedded in the URL are not kept for the next request. It does not cover credentials that are only sent after the server challenges. That path is different: the target is on a localhost origin while the login page is on the server's own Url origin, so no Authorization header should go out up front. The credentials are used only when the login page asks. If they are cached in a challenge-response store, such as the browser's auth cache, they could outlive the HostRequest.

I am adding a case built on that cross-origin setup. The challenged request uses loginPage, username and password. I assert that the server's request log contains the Basic header for user:pass, which proves the challenge was actually answered and not bypassed. Then a fresh HostRequest to the same /auth/login page without credentials must return 1 and report a 401. If it does not return 1, I print challenged.LogText() to help with diagnosis. Any clearing of per-request auth state this test relies on probably lives in the host's request teardown, which still needs a look.